kestrel-cli has gaps for people who script it. It has no way to print its version. Under `--json`, a malformed command line still gives a plain-text error, and a run has no closing object that carries the exit code, so a script cannot be sure a run has finished. Global options a command cannot use are silently ignored. For example, `--to` is ignored on `get`, and `-P` or `--overwrite` on `rm`, so a user may believe a setting applied when it did not. Add `--version`, make JSON output complete in every case, and reject options a command does not take.

Today `main` parses the command line. On success it calls `Run(line)`, which builds its own `CliContext`. On failure it builds a second context and reports `kCliUnknownOption` with the bad token. Because of this, nothing sees the run as a whole. There is no single place to write a closing JSON line. When parsing fails before `--json` is reached, `line.options.json` is still false and the error comes out as plain text. I want one `CliContext` in `main`, passed into `Run`, and `ctx.out().Finish(line.command, result)` called after everything else. `Output::Finish` writes the summary once, using whatever a command set with `Summary()`, or a bare summary otherwise. This gives the "exactly one summary" promise that the header comment now makes.

For JSON on a bad command line, I scan the raw arguments for `--json` and stop at a `--`, so a file named `--json` after the separator does not count. I OR that with the parsed flag. `--version` is handled before any of this: print `kestrel` and `KESTREL_VERSION`, flush, free the catalog, and return `kExitOk`. It only applies when parsing succeeded, so a bad option next to it is still a usage error. `TakeGlobal` now puts the whole message in `error`, so `main` passes `bad` to `UsageError` as it is. The `get` and `put` subcommands keep their old text by wrapping `ParseSubArgs`'s error in `kCliUnknownOption` themselves. The remaining `ParseSubArgs` callers probably need the same treatment and still need a look.

Commands that do not use a global option should reject it, not ignore it. A small table inside `OptionNotTaken` does the check before the account gate runs. `--to` is allowed on put, sync, rm, slot and slideshow. `-P` and `--overwrite` are allowed only on the copying commands get, put and sync. The check returns the first option that is not taken, and the usage error names the command as the program name plus the command. Checking centrally is better than asking each command to check, because a new command could forget. On a stop I call `SayStopped` and return `kExitSignal` instead of `Fail`. Probably this lets the stop be reported in the new warning form rather than as an error line, but I want to confirm what `SayStopped` writes. `RunFleet` now takes the command name, probably for its summary.

Tests should pin down several things. `--version` prints its line with exit 0. A bad option with `--json` produces a JSON error and then a summary whose exit is the usage code. A `--json` after `--` is not honoured. `rm -P 4` and `get --to x` are usage errors that name the option. Exactly one summary line appears even when a command has already set one.